Windows built with the framework are awkward to use from the keyboard on Linux desktops. F10 does not open the menu bar, and Alt with a menu's first letter does nothing. Escape and Ctrl+W never close a window that should close from the keyboard. Screen readers also read a menu item's shortcut as part of its name, for example "Save Ctrl+S".

Menus should open and windows should close with the keys GNOME and KDE users expect. Menu letters should not be underlined, and typing into edit fields should keep working. Shortcuts should still appear in menus, but be reported to assistive technology apart from the item's name.

Today `TopLevelWidget::keyPressEvent` uses Escape only to press a default or cancel button through `PressDefaultButton`. If no such button takes it, the key goes to `QWidget::keyPressEvent` and nothing closes. `buildMenus` fills the menu bar but gives its menus no keys. In `addItems` each item's caption has its shortcut, if it has one, glued onto it after a tab. That is why the shortcut shows in the menu. It is also why accessibility sees it as part of the name. The keys themselves are handled by the window's own QShortcuts, so the menus are brought up to date before an item acts.

For menus I will add window-context QShortcuts on `top`. F10 opens the first menu. Alt plus the first letter or digit of each menu title opens that menu. I considered mnemonics through '&' in the title, but they underline letters. A mnemonic might also lose the Alt+letter to a focused edit field, while a window shortcut takes it first. The handler checks `menu->isEnabled()` before `setActiveAction`, so a disabled menu stays shut. Titles have '&' stripped before the first character is taken. Titles that start with punctuation or are empty get no Alt key, and an empty menu bar gets none at all. Two menus that share a first letter would probably make an ambiguous shortcut that fires neither. I accept that for now. The new shortcuts go into the existing `shortcuts` vector. I still need to check that rebuilding the menus deletes that vector's contents, or the keys will pile up.

For closing, Escape now closes the window when `owner->ClosesByKeyboard()` says so. That check comes only after the default-button check, so a dialog's cancel button still takes precedence. Ctrl+W comes from a separate on/off switch, `closeShortcut(bool)`. It deletes any earlier shortcut before creating another, so calling it twice or turning it off is clean. Inside the activation I hold `shared_from_this()` across `Close()`, since closing may release the last reference while the lambda is still running. The header needs the new declarations and a `closeKey` member. Whatever drives `ClosesByKeyboard` and calls `closeShortcut` on the Window side still needs wiring and a look.

For menu items I will set the item's key with `setShortcut` rather than appending text. Qt then draws it in the shortcut column and reports it to screen readers separately from the name. The context is `Qt::WidgetShortcut`, so the action only answers inside its open menu. The window's own QShortcut keeps handling the key elsewhere, which avoids a clash between two handlers for the same key.

Tests should pin down several things:
- F10 opens the first menu, Alt+letter opens the matching menu, and neither opens a disabled one.
- Alt+letter works while an edit field has focus and types nothing into it.
- Escape still presses a cancel button when one exists, and otherwise closes only windows that allow it.
- Ctrl+W closes the window when switched on and does nothing when off.
- An item's accessible name excludes its shortcut text, and the item still triggers exactly once from its key.